The editor and viewer main windows each carry their own copy of the toolbar-building code. Both copies create the bar, set the icon size, lay out separators, skip commands that are missing or disabled, and attach the themed icons. Only the object name and the command list differ between them. The toolbar should be built in one shared place, so the two windows cannot drift apart.

Right now EditorMainWindow::build_toolbar declares a local Tool struct holding an id, a theme name and a ToolGlyph. It keeps a static kTools table in which id 0 means a separator. It then calls addToolBar("Tools"), sets the object name to QUILL_TOOLBAR and the icon size to 22×22, and walks the table. Each command's QAction comes from action(id). A null or disabled action is skipped. Otherwise the action gets tool_icon(theme, glyph), has its icon hidden in menus, and is added to the bar. ViewerMainWindow repeats the same steps with TRACERY_TOOLBAR. The only real differences between the two windows are the table contents and the object name.

I'll move the entry struct and the loop into the tool_icons unit, which both windows already use for tool_icon. The helper takes the QMainWindow, the object name, a span of entries, and a callback that turns an id into a QAction. I use a callback rather than a pointer to a shared base class because the two windows' action() methods probably aren't reachable through a common type, and a lambda capturing this covers both cases. The separator rule, the null/disabled skip, the 22px size and the "Tools" title must all stay exactly as they are. The QToolBar include then leaves both windows. A test should check that the toolbar with each object name exists, that separators sit where the zero entries are, and that commands which are not built never appear on the bar.